Each shape class, Rechteck among them, repeats the same things by hand. It stores its own first point, colour and selection flag with matching getters and setters. Its constructor does nothing but clear the selection. Its copy routine copies every field one at a time, so adding a field means remembering to update copy, and a forgotten line silently loses data. How a rectangle is built from two clicks also lives outside the class. The goal is for Rechteck to keep only its own extra corners, with placement described alongside the shape.

Today Rechteck declares mX1, mY1, mColor and mSelected plus accessors, and a constructor that only sets mSelected to false, which the member initialiser already does. Its copy makes a new Rechteck through blocks.make and assigns eight coordinates, the colour and the selection one by one. Linie, Text and Kreis do the same thing almost line for line. The common state and the copy logic should sit in the base, so each class declares only what is its own: for Rechteck, corners two to four.

I move the first point, colour and selection into Shape. I drop the constructor. I make copy an inline call to a shared copied helper that copies the whole object into the blocks, probably by copy-constructing, so new fields are never missed. drawOutline keeps using mX1, mY1 and mColor and reach keeps using mX1 and mY1, which now come from the base, so their bodies stay the same. setSelected no longer needs an override here. I still need to check which code calls the getters and setters through Rechteck and make sure the base versions are reachable from there.

For creation, I add a static place and a constexpr kind descriptor. place treats the two clicks as opposite corners and sets corner three to (x2, y2), corner two to (x2, y1) and corner four to (x1, y2), going round from the first. The descriptor names no DXF entity, because the four sides are written as lines and are read back as lines. A test should pin down that copy keeps every coordinate, the colour and the selection. It should also check that place puts the corners in that order.